Any code can currently set the grid's modified flag and its current line directly. As a result, the line can be given a value outside the grid's lines, and the "needs saving" state can be changed from anywhere. Both should change only through the grid's own operations, so the current line always stays valid and the save prompt can be trusted.

Today Grille exposes DDirty and Ligne_Courante as plain public fields. The file-reading path clears DDirty and sets Ligne_Courante to 0 after loading, and the write path clears DDirty after saving, by assigning to the fields. Nothing keeps Ligne_Courante within the grid's lines. Any caller can also flip DDirty without meaning to. The header is moving both into private members with accessors. DDirty() becomes a read-only query. Marquer_Modifie and Marquer_Enregistre are the only ways to set the flag, and Choisir_Ligne_Courante clamps the line to the grid's lines.

In this file, Lire_Contenu and Ecrire_Fichier_Grille switch to Marquer_Enregistre and Choisir_Ligne_Courante(0). These calls keep the meaning "as the file holds it, first line current". Every other reader and writer of these fields has to move too, including the edition and undo tests. A setter could have taken a bool, but two named operations say why the flag changes. A test should pin down that a freshly read or written grid reports DDirty() false and current line 0. Another test should check that an out-of-range line passed to Choisir_Ligne_Courante is brought back within range.